The test refusedTextIsReportedThenExitRunsAndTheFocusComesBack can misbehave at teardown. When the form's fields are destroyed they hand the focus on once more, and the focus counter is probably gone by then. Teardown should not touch a dead local, so the test ends cleanly every time.

The test connects a lambda to QApplication::focusChanged. The lambda captures focusChanges by reference and is tied to form.window. Right now focusChanges is declared after Form. Locals are destroyed in reverse order, so focusChanges goes first, and only then is form destroyed. While the form's fields are torn down, the focus moves once more. The connection still lives because form.window has not been destroyed yet, so the lambda increments a variable that no longer exists. That is undefined behaviour, and it may or may not show up as a crash.

The simplest fix is to declare focusChanges before Form, so it outlives the form and the connection. I could instead disconnect at the end or keep the QMetaObject::Connection, but the order is enough, and a comment saying why stops someone from moving it back. The test's checks stay the same. Its success is that teardown stays clean, with nothing run against a dead stack variable.